In the host simulation, roof geometry disagrees with the real host. The roof's level is treated as lying on the top face at the pivot line, when it should lie on the bottom face. The side flag is also read the wrong way round: when set, a roof should rise to the left of its pivot line's direction. Reinforcement objects generated for roofs are only checked at points on the pivot line, so a wrong elevation elsewhere, or a wrong slope sign, goes unnoticed. The tests should show that a generated roof object sits on the roof's actual top face wherever its point lies. This must hold on either rising side, after the roof is flipped, and for each plane of a multi-plane roof.

The generation tests already build roof1 with its pivot line from (0, 10) to (6, 10) and its side flag set. They expect ironAngleY to be minus the slope, both right after creation and after the slope changes to 0.6. The object level is checked only at (0, 10), which lies on the pivot line. At that one point the elevation is just the story level plus the roof's level plus thickness over cos(slope), whichever way the roof rises. So the tests cannot tell whether the rising side is handled correctly, or whether an offset from the pivot line is added with the right sign.

The simulated roof body is being corrected to the host's convention. The bottom face now passes through the pivot line at the roof's level, and the top face lies thickness / cos(slope) higher. Side 1, like posSign set, means the roof rises to the left of pivotBegin → pivotEnd. With that correction, roof1 rises to the left. Its ironAngleY has to become plus the slope, in the single-plane test and in the update test (0.6). The comments there should say why.

A pivot-line check is not enough, so I want one that is independent of whatever formula the add-on uses. I will add a fixture helper, ExpectOnTopFace. It takes the object's point: x and y from its position, z from its story's level plus its own level. It then searches the roof's bodies for a face whose normal points up (n.z above a small threshold), which rules out bottom faces and vertical sides. The point must lie in that face's plane, measured against a vertex reached through the face's first signed, one-based edge reference. In a multi-plane roof, the planes' top faces extend as planes past their own outlines. So the point must also fall inside the face's plan bounding box, taken over its vertices up to the first zero reference. A bounding box is coarse, but it is enough to tell neighbouring planes apart. When no face fits, the failure message lists every plane offset, so it is clear how far off the point is.

The new test takes roof1 and reshapes its outline away from the pivot line. One strip sits at y 12 to 14, left of the line; another sits at y 7 to 9, right of it. The left strip is combined with the roof rising left or, after a flip, rising right; the right strip only with the roof rising right after a flip. It expects the object's level to equal 2.7 − d·tan(slope)·s + 0.25/cos(slope). Here d is the outline point's signed distance right of the pivot line, and s is +1 when rising left. It also expects ironAngleY to be slope·s, and the point to pass the top-face check. It then flips the roof again and requires the existing object to update to the opposite angle and still sit on the new top face. That pins down the update path as well as generation. Each case runs its own SetUp and TearDown so the edits do not pile up.

For the multi-plane roof with a skylight, every generated object should lie on its own plane's top face. The plan-box check is what keeps a neighbouring plane from matching by accident.

The add-on's elevation code probably only adds thickness / cos(slope) at the pivot line today, and reads posSign with the old meaning. It likely needs to evaluate the top face at the object's position, using the sign from the corrected convention. I still need to look at how it handles both. I also need to check that the flip command in the simulation fires the same update notification as a slope change.